When the program closes, the initial manager's background task threads are neither asked to stop nor awaited in a coordinated way. A task can still start during shutdown, and a call queued for later can run after its runner is gone. Shutdown should end these threads promptly and cleanly.

Today CInitialManager keeps its task threads in m_workers. StopWorkers sets the stop state and joins them, and Pause waits on m_changed for m_stopping using the real clock. Nothing at program level tells this runner to quit alongside the other threads. RunTask also happily starts a new task while the program is closing, and nothing would stop it afterwards. I plan to register the runner with the shared worker registry from CreateManagers, guarded so it registers only once. That splits shutdown into two phases. A new RequestStop sets m_stopping, clears m_busyOperation so the popups for tasks 5, 6 and 8 drop, and notifies without joining. StopWorkers stays the join step. Doing it this way, every worker is told to stop before any join, so one slow task does not hold up the others' stop request.

The registration lives in a member, so it probably unregisters when the runner is destroyed. RunTask will also refuse to start once IsClosing is true. I also add an Alive weak pointer, so a call queued to run later can check the runner still exists before touching it. Pause moves to the injected clock's WaitFor, so tests can drive it with a manual clock. Tests should confirm that all stops run before the joins, with joins newest first, and that a task started after closing begins does nothing.